When capture starts, the terminal input that piled up while nobody listened is thinned down to the single newest booking. Any older booking the terminal still holds is thrown away and never stored. Stale time replies and "OK" acknowledgements are dropped, which is right. What should happen instead is that every distinct booking that waited is kept, in the order it was sent. Repeated copies of the same offer should collapse to one. A frame cut off at the end should be kept so its rest can complete it. The polls should hand all of these out before the terminal is asked anything, and each one should be marked as having waited from the start.

Today `PurgeInput` scans what waited on the line and keeps only the newest booking. It sets `keptOffer_` so that the next poll reports it. In `PollBegin`, `run.fromStart` is taken from `keptOffer_` and the flag is cleared. `PollStep` then sets `FromStart = run.fromStart && run.lastRead < 0`, which means only the first message handed out before any read counts as "from start". `RxQueue` is a plain `QList<QByteArray>`, so a queued message carries no record of when it was read or whether it waited before capture. The assumption behind this is that only the newest booking is the terminal's live offer. But a terminal that booked several times while the capture was down has several real bookings on the line, and we silently lose all but one.

A count of kept offers would still tie the "from start" flag to the first poll only. So I want each queued message to carry its own facts. I'll turn `RxQueue` into a `std::deque` of a small record holding the bytes, the tick it was read at, and a `kept` flag. `PollStep` takes `fromStart` and `receivedAt` from the message it pops, and `PollEnd` copies them into `FromStart` and a new `PolledAt`. That works however many kept messages there are, and however reads interleave with them. Gathering moves into one `Gather` helper that stamps the tick. It can also skip bytes already queued, because the terminal repeats its offer until it hears an answer. I'll rename the purge to `TakeWaitingInput`, since it now takes input in rather than discarding it, and it probably should also run when a port opens.

There are several edge cases. Copies of one booking, whether adjacent or separated by a reply, collapse into one entry at the position of its first copy. Time replies and "OK" frames go. A trailing partial frame stays in `RxBuffer`, so the next read completes it rather than leaving a fragment. Bookings already gathered in `RxQueue` while a command waited stay ahead of what the line brings now, keeping arrival order. If nothing but stale replies waited, the queue ends up empty. While kept bookings are being handed out, `PollBegin` must send no time or status request, because its "OK" would be taken as the answer to a booking.

Because `RxQueue` changes type, every test that compares it directly has to go through a `Queued()` accessor that returns the bytes in order. That includes the crossing-a-command test here and the term-init download test. The emptiness check becomes `empty()`, and tests that seed the queue push a record. The header also needs the new struct, `PolledAt`, and the accessor. I'll look over the other callers of the old purge and of `RxQueue` before finishing.

The reworked test should pin several things. A mixed line yields exactly older then newer. Each poll returns it with `FromStart` true and writes nothing. The kept partial frame is completed by its rest: that poll returns nothing because the check digit is not a digit, `FromStart` is false, and a request does go out. I no longer pin which request's byte comes first, only that one is written. The test should also cover that stale-only input leaves nothing queued, and that a message queued beforehand precedes the line's booking.